A cell that cannot be carried (an out-of-day TIME, text with a NUL, a broken date) in a nullable column is left empty. Today the record itself pushes that to whatever reporter is installed on the engine's value reports, formatted as "table, record #N", or traces it when none is installed. To do that, every fill has to be told the table and record number. Callers and tests must install and uninstall a global reporter just to learn which cells were dropped. What is wanted instead is that each row keeps its own notes of cells left empty, in the same way it keeps its refusal, so that whoever reads the row decides how to report them. Refilling a record must forget the notes of the previous row.

Right now `sql_record::fill` and the constructor take a `sql_row_origin` (a table name pointer, a record number and a `sql_value_reports*`). When `bad_cell` meets a bad value in a column that is not NOT NULL and the row is not yet refused, it appends a sentence ending in "; the cell is left empty." to `m_left_empty`. After that, `report_left_empty` turns each sentence into a level-0 `tk_exception`. It builds the context "table, record #N" and hands it to `origin.reports->report`, or to `sql_value_reports::trace` when there is no reporter. It skips all of this when the row is refused and clears the list at the end. `take_shape` clears `m_left_empty` every time, and calls `forget_refusal` when the shape is reused.

The trouble is that the record is doing the caller's job. It has to be handed naming details that only matter for formatting a message. The reporting goes through a sink installed on the engine, so every test has to install a capturing reporter and remember to uninstall it. The recordset test even has to reason about when the first window was read in order to know when reports arrive. Also, once a row has been filled, nobody can ask it what was dropped.

One option the code suggests is to keep the reporter and just let callers pass a null origin. That keeps the coupling and the global state. I would rather treat these notes like the refusal: the record holds them, exposes them read-only, and forgets them together with the refusal. So `bad_cell` calls a `note_left_empty` helper, and `take_shape` calls one `forget_notes` that covers both. `report_left_empty`, `sql_row_origin` in the fill signature and the `sql/sql_rpt.h` include all go away. Callers that want context can add it themselves; the binary-rows test, for example, prefixes "record #N" from its own count.

Edge cases. A refused row should say nothing else. `bad_cell` already skips noting once the row is refused. But a nullable cell that comes before the refusing NOT NULL cell would already have been noted, and the old code hid that by skipping refused rows at report time. I need to make sure that refusing a row also drops any notes made earlier, or that the notes are otherwise empty for a refused row. The expectations that "cells left empty are noted in the rows that are not refused only" depend on this. Refilling must clear the notes even when the new row has no bad cells; otherwise stale notes would leak from one row to the next.

Everything else that passes an origin has to follow: the `store_to` path, the recordset code, and `read_all` in the binary-rows test, which loses its engine parameter. Whether `store_to` still needs its source and record-number arguments needs a look. The recordset test stops checking report contexts. Instead it checks `rows_read()` to confirm that the first window was read on opening.

Tests should pin down several things. The first is the exact NUL message: "The text of column 'note' holds a NUL character at byte 1, which a PostgreSQL text cannot hold; the cell is left empty." The second is that the TIME note starts with "The TIME value '100:00:00' of column 't'". After that, a refill with a good row must leave no notes. Each case in the NOT NULL table must have the right note count, including zero notes alongside a refusal. Finally, against a live server, rows 2 and 3 of the shifts table should be the ones that carry a note.